The File menu can open, save and send whole settings, but it offers no way to bring in equalizer filters from a REW filter file or to write the current filters out to one. Users want Import Filters… and Export Filters… items in the File menu, so they can exchange filters with REW without retyping them.

Today the MenuBar header declares actions for opening, saving and sending settings, plus Quit, Undo/Redo, device items and About. All file work goes through SettingFiles, which is passed in by reference. REW filter files are a different format with their own dialog (the constructor will pull in filter_import_dialog.h), so I keep them out of SettingFiles and give MenuBar a FilterFiles* member. It is forward-declared beside SettingFiles and built in the constructor from the form. Putting its construction in the menu bar means the caller's signature stays as it is; MenuBar(TForm1&, SettingFiles&) keeps its current parameters.

I add importFilters and exportFilters QAction pointers, set up after their own separator and before Quit, and I widen the header comment to list them. updateItems enables Export only when filterFiles->canExport() says so, in keeping with the rule that an item which cannot act is disabled. Import stays always enabled. I still need to check FilterFiles' ownership and parent, and that updateItems never runs before filterFiles exists. A test should check that Export's enabled state follows canExport and that the menu order is right.